Three places in the screens code each have their own copy of the same rule: a command's MiravaError is shown to the user with ShowError where the command was given, and the screen stays usable. The standard dev screen, the Ado screen and CommandButton each write this in a different form: one returns a wrapped callable, one runs the step immediately, and one uses an inline try/catch. One shared rule should replace all three, so every screen and button reports a failed command the same way. New screens should also be able to use it without writing it a fourth time.

Right now TFStdDev defines commandShowingFailure in its anonymous namespace. It takes a step and returns a lambda that runs the step and turns a MiravaError into ShowError(e.text()). Every menu action is connected through it: add, edit, view, delete, select, clone, detail, save, cancel, close, the four navigation moves, back, detail refresh and filter. So is the "Listeden Oto Edit" tools entry. In screenKey and eventFilter the same wrapper is built and called on the spot with a trailing (). TFStdAdo has its own showingFailure, which returns void and runs the step at once. Because of that, each of its connections needs an extra outer lambda that calls it. CommandButton catches the error inline inside its clicked handler.

These three copies do the same thing in different shapes. That difference is the real problem. Anyone reading the code has to check that they agree, and a new screen would likely copy whichever one it saw first. I want a single helper in a shared header under screens. It should follow the TFStdDev form, returning a callable, because that form covers both uses. It can go straight into connect or addAction as a slot, and it can be invoked immediately where a key or event handler needs it. The TFStdAdo form cannot be a slot by itself. That is why its call sites carry the wrapping lambda, which the returning form makes unnecessary.

In TFStdDev I drop the local template, include the new header and rename the calls. The bodies of the steps stay as they are. In TFStdAdo I remove its local template too. The AKaydet reconnection becomes a direct connect of the wrapped SaveCard, and the disconnect before it stays. The same applies to BtnKaydetYeni and BtnSatirSil. CommandButton then connects the wrapped std::function directly. It moved the function into its lambda before, and it can move it into the helper now. Its includes of Messages.h and MiravaError.h can go, since the shared header probably has to pull those in anyway.

The returned callable copies its step, so any captures need care. The calls in screenKey and eventFilter capture locals by reference: field, and value. That is only sound because they are invoked immediately, before those locals go out of scope, and this stays true after the rename. The Ctrl+Insert branch in screenKey builds the wrapper across several lines, and I should check that its invocation is still there at the end. Slots that capture only this rely on the context object given to connect, so the connection goes away with the screen.

Only MiravaError is caught, as in all three copies now. Any other exception still propagates, and I should not widen that here. Unifying the code must not quietly change which failures are swallowed. The callable must also be invocable more than once, because actions and buttons fire repeatedly. This holds as long as the step is copied or moved into the callable and not consumed by it.

A test for the helper should pin down these points. A step that throws MiravaError ends with ShowError called with its text, and nothing escapes to the caller. A step that returns normally runs exactly once per call. The same callable can be called twice. Any other exception type still reaches the caller. For the screens, a command failing through a menu action or a CommandButton should still bring up the error and leave the screen open and responsive. The existing screen tests should keep exercising those paths.